The PDF print test helper can read the text of a printed file and the height of a word, but it cannot tell where a word sits horizontally on the page. So a test cannot check that the "Page N of M" footer starts at the left margin, level with the first column.

The helper class already shells out to pdftotext. Text asks for plain text. WordHeight returns the height in points of the first word that matches, and 0 when none does. The print test wants to check the footer's horizontal position against the grid's first column, which means comparing the left edge of "Page" with that of "Symbol". The cleanest way is a sibling of WordHeight that runs pdftotext with -bbox and scans the word elements with a QRegularExpression. It captures xMin and the word text, and returns xMin for the first exact match. I'm not computing the position from the print layout code, because the test should check what actually landed in the PDF.

When no word matches I return -1 rather than 0, since 0 is a real left edge at the page border. The test then asserts the result is at least 0 before comparing. The match must be exact, so "Page" does not pick up part of a longer word. The test should check that the "Page" edge is at or left of the "Symbol" edge.